Tests make a guarded section fail through a function that the test file itself has to define, so the library depends on a symbol that only tests provide. Faults should instead be injectable, and removable again, at run time. Tests also need a way to see every exception report, including those that come after the one-shot report has already fired.

Right now the test file defines a free `InjectedFault(context)` that throws when the context matches `gFaultContext`. The guarded-section code probably calls it by name, so every build has to link against it. I want an atomic function pointer, `detail::gFaultHook`, that stays null unless a test sets it through a noexcept setter. It sits in `detail` so the guarded-section code can probably load it directly, and the test fixture sets it in SetUp and clears it in TearDown. Relaxed ordering should be enough, because the hook is set before any scenario runs.

`ReportException` exchanges `gReportArmed` to false, so only the first report ever gets past that point. A test that only watches for the report file cannot see later calls. So I load an optional `ReportSink` and call it with the context before that exchange, which means it sees every call. The sink runs while a failure is being handled, and `ReportException` is noexcept, so a sink that throws would end the process. Tests should check three things: the chosen section fails only while the hook is set, a null hook leaves sections alone, and the sink receives the context even after the report has been disarmed.